Views have no layer-style decoration. Code ported from UIKit that sets a corner radius, a border width or a border colour, or that sets translatesAutoresizingMaskIntoConstraints, does not compile. Rounded clipping and borders are also never drawn. Separately, a scroll view's content offset that changes inside an animation block jumps to its final value instead of animating. We want rounded backgrounds and clips, borders drawn inside the edge over the content, and the constraint flag accepted and remembered. We also want bounds-origin changes to animate the way frame changes do.

Today the View header offers only clipsToBounds for layer-ish behaviour, and setBoundsOrigin is an inline setter that writes boundsOrigin_ and nothing else. It never tells the Animator, so a content offset set inside an animation block snaps. The painter builds bounds from view.bounds().origin, so it could not show an in-flight offset even if one were recorded. I'm moving setBoundsOrigin out of line so it can call a new Animator::recordBounds while a block is open, and also setNeedsDisplay. The record carries the frame size with the old and new origin. I'm adding presentationBounds alongside presentationFrame, falling back to bounds() when nothing is animating, and the painter will read from it. The Animator gains a Bounds property and a bounds list in its live records.

For decoration, I'm storing cornerRadius_, borderWidth_ and borderColor_ on View, with the colour defaulting to black. The setters clamp non-finite or non-positive values to zero, then request a redraw. The background fill uses a rounded path when the radius is positive. The painter clips to that path only when clipsToBounds is on, which matches the header's comment. The border is stroked after the subviews and inset by half its width so it sits inside the bounds. Its radius shrinks by the same half-width, clamped at zero, and it is skipped when the width or alpha is zero or the inset rect is empty.

The constraint flag is only recorded, defaulting to true. Nothing lays views out by constraints, so honouring it would mean building a layout engine. Tests should cover: clamping of negative and NaN values; a recorded Bounds animation whose presentationBounds differs from the model value mid-block; a rounded clip leaving the corner pixels untouched; and the border pixels painting over a subview.